Nothing checks how the command-line report runner behaves when a report script has a bad span, a bad mark or a bad pack. Three cases matter: a -COLSPAN union that runs past the last column, a -MARK condition that does not compile, and a -PACK on a field that does not exist. In each case the runner should fail with exit code 1 and print the offending key and its script line on stderr. It should leave no report file, partial or empty, in the output folder. Scripted runs rely on this exit code and on finding nothing to pick up.

The runner's test fixture already checks the plain exit codes. A missing script gives 2, and an unreachable database gives 2 with "no database" on stderr. There is also a separate test for stopped runs. None of this covers a script that parses fine but carries a key the report builder rejects once it knows the columns. A span past the last column, a mark whose condition fails to compile and a pack of an unknown field are all errors of that kind. They only show up after the query has its fields. A possible failure is that the runner opens the -FILE target before the check fires, which would leave an empty or half-written file behind.

I am writing one table-driven test rather than three. Each case builds the same small script: HTML format, a -FILE in the temp folder, a -REPQ with fields K and V, the bad key on line 3, then -REPBUILD. Each case then expects exit code 1 and the message with "(строка 3)". For the span, the message names -ColSpan in its normalised spelling. For the pack, it quotes the missing field. For the mark, only "-Mark (строка 3)" is pinned, because the compiler's own wording may change.

Checking only that bad.htm is absent is too weak, because the builder could write under another name. So the test also asserts that the folder holding the file has no files at all. That needs QFileInfo to get the folder path. Each case gets a SCOPED_TRACE with its key so a failure says which one broke. If any case fails, the runner probably needs a look at where it opens the output file.